The NPC lister tests, along with the mesh lister and race lister tests, have drifted from the project's formatting style. Includes are out of alphabetical order, the closing namespace comment has only one space before it, and several expressions run past the line length limit or wrap differently from how the formatter would wrap them. As a result, any formatter pass rewrites these files and buries real edits in noise. Bring the tests into line with the project's formatting so that they stay stable under it. No test should change what it checks.

The NPC lister test file builds small TES3 byte streams, runs the lister, and compares the console text and the written list files against expected strings. Its logic is fine. The problem is layout. The include of "tools/tes3/tes3_builder.h" comes before "toolkit/toolkit.h", which is not alphabetical order. The anonymous namespace closes with "} // namespace" instead of two spaces before the comment. Several lines are too long or wrapped by hand in ways the formatter would undo, for example the Write call that assembles the Vorel.esp bytes from two Npc_Record calls, the BNAM and KNAM rows in the 95/96-byte table, and the FLAG expectation in FlagTagAtTheEndOfTheFileGivesMale.

The cause is simply that these files were written or edited without running the formatter. The mesh lister and race lister tests show the same symptoms: the same include order, the same namespace comment, and one-line helper bodies that are too long, such as Creating, Data_File, Npc_List and Mesh_List. The program-level test has hand-aligned continuation lines too. I'd rather fix all of them together so that the next formatting run is a no-op everywhere, not just in one file.

I'll apply the formatter's own output and not hand-tune the wrapping. Hand-tuning is how the drift happened. The formatter is also opinionated about binary operators in EXPECT_EQ. When a concatenation of adjacent string literals is followed by "+ Closing", it puts the "+" at the end of the literal run and drops Closing onto its own line with an extra continuation indent. That looks a little odd in ConsoleNamesTheFullNameOrTheId and NamesDecideNotTheCountLine, but fighting it with manual breaks or format-off markers would defeat the purpose. The same applies to the "empty values" row in MissingFieldsTakeTheirDefaults. It gets broken after the label so that most of the subrecord sum fits on one line, with only the KNAM term wrapping.

The main hazard is semantic. Rewrapping string concatenations must not change the strings. Adjacent literals still join at compile time, and the "+" with Closing still applies to the combined literal, because wrapping does not move any tokens. The `"..."s` suffixes stay attached, so comparisons that rely on std::string, such as those with embedded "\r\n" or the "FLAG\x04\0\0\0\x01" bytes with their NULs, keep the same meaning. The Filler helper and the record builders are untouched. The include swap is harmless because both headers are self-contained and neither depends on the other being included first, though I'd confirm that with a clean build.

In the race lister file, Part_Words gets realigned into columns and Closing_With_Misses gets rejoined. These are both pure whitespace changes. The array still holds the same eleven words in the same order, which matters because the race tests probably index it by body part.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test in the three files still passes with identical expectations. A second formatter run over them should also produce no changes, and that is the real guarantee this work is after.